With whole-file regex replace (-U), a file whose lines all end in CR LF loses its CRs when a pattern uses `$`. For example, replacing `\s+$` with nothing in "a \r\nb \r\n" eats the CR with the trailing blank, because `$` also matches between the CR and the LF. In a file that uses only CR LF, a CR LF should count as one line end for `^`, `$` and `.`. Files with mixed LF, CR LF and lone CR line ends should still treat each of them as a line end, as they do today.

Today the constructor compiles the pattern once, with `PCRE2_NEWLINE_ANYCRLF` and the UTF, UCP, multiline and optional caseless options. When the JIT accepts it, it also compiles a second copy with `PCRE2_ANCHORED` for the not-empty-at-start retry. These live in `code_`, `anchored_` and `jit_`, and `groups_` comes from `code_`. Under ANYCRLF a lone LF is itself a newline. So in multiline mode `$` is satisfied at the spot between a CR and its LF, and a greedy `\s+` can backtrack to end just before the LF. In "a \r\nb \r\n" the first match then takes " \r" instead of " ", and the CR is gone. That is fine when the tool cuts lines itself, because the line end is not in the subject. It is wrong when the subject is the whole file.

Compiling with `PCRE2_NEWLINE_CRLF` fixes this, but only for files whose every line end is CR LF. Using it always would break LF-only and mixed files, where `$` must still meet a bare LF or CR. `PCRE2_NEWLINE_ANY` has the same flaw as ANYCRLF. So the newline convention has to be chosen per text. PCRE2 fixes it at compile time, and one `RegexProgram` is shared across files and, in the byte case, per encoding. That means both forms must be compiled up front and the replacer must choose one for each run.

I will pull the compile step into a static `compile(pattern, options, newline)` that returns a small `Compiled` record: the code, the JIT flag and the anchored JIT copy. A matching `release` frees both codes and resets the record. The constructor builds `any_` with ANYCRLF as before. It builds `crlf_` with CRLF only when the new `crlfForm` argument is set. The search passes `settings.multiline` there, so line-by-line runs pay no extra compile. The capture count still comes from `any_`. The pattern is identical, so the group count cannot differ between the two forms.

Exception safety needs care. If the CRLF compile throws, whether `bad_alloc` or a `RegexError` (which should not happen if the ANYCRLF compile succeeded, but I won't rely on that), `any_` must be freed before rethrowing. If the replacement parse throws, both records are released. `release` on an empty `Compiled` is harmless because `pcre2_code_free(nullptr)` does nothing, so the destructor and the catch paths can release `crlf_` without checking whether it was built.

Outside this file, the header needs a `LineEndForm` enum (Any, CrLf) and form-taking `code`, `anchoredCode` and `jitCompiled` accessors. The replacer's `run` gains a `wholeText` flag and chooses CrLf only when that flag is set and every line end in the subject is a CR LF, with at least one present. The whole-file caller has to pass `wholeText` only in multiline mode, or CrLf would be asked of a program built without it. I still need to check that against the accessors, and probably make them fall back to or assert on the any-form. The edge cases: a file with no line end at all stays Any, a trailing lone CR forces Any, and a CR LF CR sequence forces Any.

The tests should pin both sides. `\s+$` on "a \r\nb \r\n" with -EU should report 2 replacements and leave "a\r\nb". The first match keeps its CR LF, and the last match takes the final line end too, since `\s` matches it and `$` matches at the end of the text. `\h+$` on the mixed "a \nb\t\r\nc \r" should report 3 replacements and leave "a\nb\r\nc\r", every line end kept as it was.